Reading a column value from a query result copies the text on every call, even when trimming is off. A list box filled from a query row by row pays for that copy on each column, and it also builds every joined line from scratch. Column values should be readable without copying: the untrimmed value should be the row's own text, and trimming must not alter what the server sent.

Today TCTLibQuery::GetValue returns a String by value. Out-of-range indexes give an empty String. Otherwise it returns either Trim(FBinds[Index].Text) or a copy of the bound text, so every read copies. I want it to return a const String&. Out-of-range indexes get a function-local static empty String. With trimming off it returns FBinds[Index].Text itself. With trimming on it cannot hand back a temporary, and trimming the bind text in place would corrupt the row. So I add a mutable per-column FTrimmedTexts vector, sized to FBinds, and fill its slot on demand.

A single shared scratch string would break expressions that read two values together, such as GetValue(1) + GetValue(2), which is why each column gets its own slot. The reference only holds until the next fetch, and the header comment should say so. The list box caller then needs its lambda to return const String&, and it can reuse one line buffer across rows.

The test should pin down several things. Concatenating three trimmed values must give "a|b|c". References held at the same time must stay distinct. Binds()[1].Text must stay untrimmed. Without trimming, the value's address must equal the bind's address. Indexes 0, 4 and -1 must give empty text.